The trend CSV reader packs everything into one long loop: joining physical lines into records across quoted line breaks, counting lines and bytes for progress, checking and parsing each line's numbers, and filling channels into the frame being built. That makes the function hard to read, review and test piece by piece, and it stands out against the project's effort to keep functions short. I want the reader broken into small, clearly named steps. Its behaviour must stay exactly the same: the same records, faults, line numbers, progress reports and table contents.

Today `ReadTrendCsv` does four jobs inline. It reads physical lines with `std::getline`, bumps `lineNo`, adds each line's length plus one to `bytes`, and keeps appending lines joined by a newline while the record so far holds an odd number of quotes. It then drops a trailing CR. It checks the header on the first record and reports progress every `kProgressLines` lines. After splitting fields, it checks the field count, parses frame, points, mean, centre, B and channel with their bounds, and range-checks the channel. Finally it finds or adds the file, flushes and starts a new pending frame when file or frame changes, and writes the channel's numbers, refusing a channel the frame already has. Nothing is broken. The function is simply too long to follow, so this is a pure restructuring.

The loop splits naturally along those seams. I am moving the record assembly into a small `RecordSource` that owns the stream reference, the line counter, the byte counter and the scratch line. Its `Next` hands back the record, its first line number and whether a quote was left open, and returns false at end of stream. Keeping `LineNo` and `Bytes` as public members lets the progress check keep reading the same values as before. That check uses the last physical line read, not the record's first line, and it has to stay that way. I am keeping `first` and `open` as locals the loop fills, because the code between the progress check and the empty-record test probably still relies on `open`.

Parsing goes into `ParseLine`, which fills a plain `LineValues` and returns an optional `TrendLineFault`. I prefer an optional fault to a bool plus an out-parameter for the kind, because the caller then pushes exactly one problem with `first` and continues, just as now. The order of checks must not move: field count first, then the whole numeric chain (frame in 1..INT32_MAX, points in 0..`kFonPoints`, the three doubles, channel as an integer), then the channel range. A line with both a wrong field count and bad numbers must still report `FieldCount`.

Filling the channel goes into `TakeChannel`, which returns false on a duplicate bit in `Seen`. The caller records `BadChannel` in that case. Since it was the last statement in the loop, the old `continue` is no longer needed. Finding the file index and calling `StartFrame` stay in the loop body and still happen before the duplicate check, as now. So a duplicate line still registers its file name and may still flush a frame first. The assignments of centre, `NoCentre`, `CentreError`, B and `NoB` only for finite values move over unchanged.

The `flush` lambda, the header handling and the cancel check stay where they are. No signatures outside the anonymous namespace change, so callers of `ReadTrendCsv` need no edits. I should build with whatever complexity or lint checks the project runs, since that is probably what flagged the function.

The existing reader tests should pass untouched. Where coverage is thin, a test should pin down a few things. A quoted field spanning lines should give the right first line number, and the lines after it should be numbered correctly. A CRLF record should lose its CR. A line that is wrong in several ways at once should report the fault in the order above. A repeated channel in one frame should be reported as `BadChannel` at that record's first line while the earlier value is kept. Progress callbacks should receive the same byte counts at the same line multiples.